A station that reaches the Firebird server over a very thin line cannot be trusted to receive a large file campaign today. A single blob segment can take several seconds to cross even after the server has finished sending it. The worry is that the per-call bound takes this for a silent server, cuts the call, raises an outage and starts the read again. The file would then cross the line more than once, or never arrive at all. What is wanted is an end-to-end check that such an answer is waited for. The content should cross the line about once and land whole in the inbox, with no outage or error logged. The figures should be adjustable by hand for trying other lines.

The call bound in the library is meant to cut a server that has gone silent. A thin line looks a lot like silence from the client's side, because the server has already sent everything and is idle while bytes are still arriving. The library-level test in IBCallBound pins this down for one call with a 130000-byte value at 20 KB/s. I also want the whole station path checked: campaign fetch, push and inbox write. It should run against a line thinner than one 64 KB segment crosses within half a bound. The neighbouring thin-line test covers a different case, a campaign carried once per change, not a single answer that outlasts the bound.

I build this test on the existing FirebirdServer fixture. I use FileCampaign and StoreContent to put a 200000-byte file on the server and route the station through a TcpRelay throttled to 8000 bytes a second. I leave the delay at zero by default and run the library's clock in the fixture's default mode. A small knob lambda reads TAVLIN_THIN_BYTES, TAVLIN_THIN_RATE, TAVLIN_THIN_DELAY_MS and TAVLIN_THIN_REALTIME, so someone can try a satellite-like line by hand without recompiling. The wait for the first "sent " line scales with the file: 60000 ms plus bytes / rate * 3000 ms. A slow line therefore never fails the test on time alone.

Once the first push is logged, I read BytesFromServer and lift the throttle, so that stopping the station does not itself crawl. The key assertion is that the bytes crossed stay under one and a half times the content plus 64 KB. A retried read would blow through that. I also expect no "outage" and no "error" lines, and the sent line must end in " 0". The address in that line picks the inbox folder through tavtest::AddressFolder. That folder must hold exactly one file of exactly the stored size.

The edge I care about is the difference between slow and silent. This test only proves that slow is waited for. Cutting silence stays covered by the IBCallBound test, which holds the relay mid-read. I record first_push_ms and bytes_from_server as properties so that runs can be compared. The library changes that make the bound tell arriving data from silence probably live in the ibx call-bound code and still need a look there.